The field's vertex colours and its colour table now hold four bytes per entry (red, green, blue, alpha) instead of four floats. The reference model of the Life field that the tests compare the real task against still copies and writes float colours four at a time, so it no longer builds or matches. It needs to keep byte colours the same way the task does: copy the task's colour and palette arrays entry by entry, produce byte colours for cells, and clear to all-zero bytes. That keeps the step-by-step comparison exact and the tests meaningful.

This model is the slow, plain reference for the task's Life field. From copies the task's cells, vertex colours and palette table. CellColour maps a cell value to a colour. SetCell writes that colour to the cell's vertices, and Step clears the colours before redrawing. Right now all of this assumes float arrays with four floats per entry. The copies use colourCount * 4 and paletteSize * 4 floats. Table lookups read table[i * 4] and the next two slots. SetCell's put lambda writes four floats at vertex * 4, and Step fills with 0.0f.

The task's colour type is now a four-byte struct, and colourCount and paletteSize count entries rather than floats. So the model has to follow. The copies take colourCount and paletteSize entries directly. CellColour returns a byte colour, and table lookups take table[i].r, .g and .b as they are, since those are already bytes. SetCell's put becomes a single entry store, colours[vertex] = k. Step fills with a default byte colour, which is all zeros, matching what the old 0.0f fill meant.

Two values are still floats and need converting: the background colour bkColor, and the alpha for negative cells, 1 - 1/(a + 1). The header now has ColourByte for this, scaling by 255 and rounding to the nearest. I could call it, but I want the reference to do its own conversion rather than reuse the task's helper, so a mistake there cannot hide in both. I give the model a small local Byte helper in an anonymous namespace. It clamps at or below 0 to 0, at or above 1 to 255, and otherwise computes c * 255 + 0.5 truncated. For the finite values that reach it, that gives the same bytes as ColourByte. The two helpers test the lower bound differently (`c <= 0.0f` against `!(c > 0.0f)`), so a NaN would not go the same way. Cell values are probably never NaN here, but that is worth a look if the comparison ever disagrees.

Background cells get alpha 255 and live positive cells get alpha 255. For a negative cell, a is at least 1e-7, so the alpha lies strictly between 0 and 1 before rounding. Very small magnitudes round to 0, and large ones approach 255. The table index still wraps with i % tableSize when i >= tableSize, and that logic is untouched. The draw-mode vertex addressing in SetCell also stays as it is; only what each vertex store writes changes. Vertices that Step never redraws now stay all-zero bytes, including zero alpha, as they stayed zero floats before.

Outside this file, the task's SetCell and vector store paths move to byte colours, and the render tests compare bytes. What matters here is that the model's colours can be compared element by element with the task's array. The comparison probably has to compare the r, g, b and a fields rather than floats, and that comparison code still needs a check.

A test should run the model and the task from the same seed for several generations in both draw modes. It should require the vertex colour arrays to be identical byte for byte, alpha included. It should cover a negative cell so the rounded alpha is exercised, and an emptied cell so the background bytes and full alpha are checked. It should also use a table index past tableSize to confirm the wrap.